This file's layout no longer matches what the project's formatter produces. The openat call, the return in PlaceOf and the warning that a camera is not guarded against a second updater are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should leave this file untouched. Then later diffs show only real edits, and any format check stays quiet.

Today CameraLock's constructor splits the openat call after its third argument, and the 0600 mode sits alone on the next line. PlaceOf returns its two-string initializer on one long line that is probably past the column limit. CameraLocks::Lock wraps the Unavailable warning so that lock->Problem() starts a fresh line. None of this is wrong in behaviour; it is simply not formatter output. I mean to reflow these three spots exactly as the formatter does. The openat call moves to its own line after the FileDescriptor constructor's opening parenthesis. The PlaceOf braces break after the first element. The diagnostic packs as many concatenated pieces per line as fit. I am not rewording the messages or pulling the strings into locals, even though that would read more cleanly. Either would be a content change hiding in a formatting pass, and the formatter would then still have its own opinion about the new lines.

The edge to watch is that no token moves. The open flags O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and the 0600 mode must stay as they are. The warning text and its concatenation order must stay too, and so must the lock file name pattern "usb-<bus>-<ports>.lock". Other files get the same sweep in the same pass, with include order sorted and long ReportDiagnostic calls reflowed, so this file should not be done alone. There is no behaviour to test. The check is that the project still builds and that a second formatter run over this file changes nothing.